The allocation-failure test file and the hostile-input test fixture do not follow the project's formatting style. Some lines run past the column limit, and the helper `LoadBytes` is split across lines even though it fits on one. The files should match the formatter's output, so that formatting checks pass and later diffs contain only real changes. Test behaviour must not change.

In `RichFile()`, the string concatenation that adds the 3000-character `L` run is written on a single line inside a long chained expression. The loop that appends the sixty `k`/`v` pairs puts its body on the same line as the `for`, and that line is too long. In `SecondLoadIntoALoadedContext`, the `files.Write(...)` call that builds the second config breaks its argument in an awkward place. In the `Hostile` fixture it goes the other way: `LoadBytes` is a one-statement body spread over three lines but fits on one. All of this is layout drift from the configured formatter. The fix is to reflow each spot to match the formatter, not to pick a style by hand, so a formatting check stays quiet afterwards.

The work is whitespace and line breaks only. The string literals, the 3000 and 2000 counts, the loop bound of 60, and the `CONF_load` calls must stay byte-for-byte the same. The existing tests, including the allocation sweeps, should behave exactly as before. A clean formatter run over these files is the real check. Other test files probably need the same pass.